When the program starts with no document named, it offers to recover the first back-up (.wbk) it finds in the Documents folder, even when the document beside that back-up was saved after the back-up was written. Accepting such an offer loads old work and then invites saving it over the newer document. At start, only back-ups that are not older than their document should be offered; stale ones should be skipped and left alone. A back-up left beside a document named at start outside the Documents folder should still be offered.

Today `FormLoad` removes stale temporary files, lists the `*.wbk` files in `paths.documents()` sorted by name, and sets `foundBackup_` to the first one, or clears it if none exist. It never compares the back-up with anything. A back-up is left behind by a crash, so it is only worth offering if it holds work newer than the saved document. If the user later opened and saved that document, the back-up is stale. Offering it is worse than useless, because recovering it marks the document changed and leads to a prompt to save old text over newer.

I want the decision about whether a back-up is behind its document in `DocumentFiles`, next to `backupNameOf`, which already ties a back-up to its document by swapping the last three characters. A static `olderThanItsDocument` reverses that idea. It takes the back-up path minus "wbk" and tries each document ending the program uses: "qmr", "rtf" and "txt". It reports older when any of those exists and was modified strictly later than the back-up. Because the comparison is strict, equal times still count as not older, so the back-up is offered. A back-up with no matching document is also offered, which keeps the present behaviour for a crash before the first save. In `FormLoad` I replace the "take the first" line with a loop over the sorted list that picks the first back-up that is not older. Stale back-ups are only skipped and never deleted, so nothing is lost if the dates are misleading.

The named-document path is separate. A document given at start from outside the Documents folder, with a newer back-up beside it, should still bring up the offer. I want a test to pin that down, whether or not the present code already handles it; that needs a look at how the command-line path finds its back-up. The test ages the document by an hour, writes the back-up afterwards, and answers Yes. It checks that the dialog title is "Back-up File", that the text is the back-up's, that `Opus` is the named file and that `Change` is set.

For the Documents-folder case, a test needs two pairs that sort in a known order. The first pair, Aletter, has a .qmr saved after its .wbk, so it must be skipped even though it sorts first. The second pair, Bletter, has a .wbk newer than its .rtf, so it must be offered. The test should check that the dialog text names Bletter.wbk and that its text is loaded. It should also check that Aletter.wbk still exists and Aletter.qmr is unchanged.